The test letter that GhostscriptLetter builds from TextPs is supposed to carry its own embedded Times face, so that its glyphs come from the document. Ghostscript's pdfwrite device does not embed standard faces such as Times by default. The resulting PDF therefore does not exercise the embedded-font path it exists to test, and it should.

GhostscriptLetter writes TextPs to a temporary directory and runs gs with -q, -dSAFER, -sDEVICE=pdfwrite and -o, with the PostScript file as the only input. It returns the PDF bytes, or an empty string if gs fails or the output can't be opened. pdfwrite keeps the standard base faces on its NeverEmbed list, so the Times letter probably comes out referring to Times by name and not embedding it. The comment on TextPs promises a PDF with Ghostscript's own face embedded, and that only holds when the standard faces are embedded too.

I'd rather not switch to a different font in TextPs. Times is chosen on purpose, as a family the system lacks under that name. So I'll empty NeverEmbed by running "<< /NeverEmbed [ ] >> setdistillerparams" through -c before the file, then use -f to return to reading the file. The distiller parameters have to be set before the document is processed, so the -c ... -f pair goes ahead of ps.fileName(). I'll update both comments to say the standard faces are embedded. A test could check that the returned PDF has an embedded font file for the Times face.